On POSIX, output behaves differently from Windows in a few ways. Writing to a non-blocking stdout fails with an I/O error as soon as the pipe is full, instead of waiting. Going past the file size limit (ulimit -f) kills the program silently, with no error report. The write loop hides partial and zero-byte writes from the caller, which is meant to compare counts and report failure 29. Texts from other programs are masked on every character device, /dev/null included, rather than only on a real terminal. The POSIX build should behave like the Windows one.

Today `PosixProcess::WriteFile` loops until it has written every byte. It retries on EINTR and stops quietly when write(2) returns 0. That hides the two things the output channel is meant to judge: a partial write, whose rest it writes itself, and a write that succeeds with 0 bytes, which it turns into failure 29. The interface comment already says WriteFile is "one write call" and "may write fewer bytes than asked". So the POSIX side should make exactly one logical write and report its count as it is, including 0. On failure, `*written` becomes 0, since a single call that failed wrote nothing.

One logical write still has to survive two conditions that are not real failures. EINTR is retried as before. EAGAIN or EWOULDBLOCK comes up when stdout is a non-blocking descriptor, often one inherited from a parent that set O_NONBLOCK on a shared pipe. Today that error is passed straight to `WindowsErrorFromErrno` and the run fails. I could clear O_NONBLOCK with fcntl, but the flag lives on the open file description, which other processes share, so changing it would change their behaviour too. Instead I will poll for POLLOUT with no timeout and then write again. A poll interrupted by a signal just loops. Any other poll error returns -1 with errno from poll.

I will put this in a small helper, `WriteSome`, so both WriteFile and the stderr `WriteAll` use it. `WriteAll` today handles only EINTR, and it breaks its loop on any failure, so a non-blocking stderr loses the fault report. With the helper it waits like everything else. It still stops on n <= 0, which is right for a last-ditch writer.

SIGXFSZ is the other silent end. Its default action kills the process when a write goes past RLIMIT_FSIZE. I will ignore it next to SIGPIPE, so the write fails with EFBIG and is reported through the normal I/O error path. The comment there should name both signals.

The masking question needs a new platform call. The channel decides "flush at line end" by file type, and that should stay: every character device gets line-end writes. Masking control characters, though, only makes sense on a terminal, and /dev/null or NUL is a character device that is not one. So `ProcessServices` gains `GetConsoleMode`. On Win32 it wraps the API, which fails for NUL. On POSIX it uses isatty and reports a fixed mode of ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT (0x3), which matches what a terminal does with written bytes. The channel stores a `console` flag, and `OutputIsCharacterDevice` becomes `OutputIsConsole`. `TerminalSafe` switches to it and uses the shared `MaskTerminalControls`. `EndForDisplay` masks the display name only when stderr is a console. The fake process in the tests needs the new method too.

The tests should pin down several cases against the fake. Partial writes on a pipe and on a console must be continued until the output is byte-exact. A zero-byte write during the run must raise code 29. A zero-byte write of a partial rest must also raise 29. A zero-byte write at the end of the run must give exit code 1 and the EInOutError 29 text on stderr. On the POSIX side, worth checking: a full non-blocking pipe waits rather than failing, isatty on /dev/null reports no console, and a write past a lowered RLIMIT_FSIZE reports EFBIG instead of ending the process.